The list of bad bitmaps for the loader tests has a "huge" case, 100000 x 100000, that adds nothing the boundary cases do not already check. It should go so the too-large checks stay focused on the exact limits and the list stays lean.

badBitmaps() builds data-driven rows of bytes, the expected problem and a message fragment. For TooLarge there are currently four rows: "huge" at 100000 x 100000, "one-side-too-long" at kMaxBitmapSide + 1 by 1 expecting "8193 x 1", "too-many-pixels" at 8000 x 8000, and "most-negative-height" using the qint32 minimum. The "huge" row only shows that a size far past both limits is rejected. The boundary rows already pin that one side just over kMaxBitmapSide fails and that a pixel count over the limit fails with both sides in range. A far-out value tells me less than these, and its product also overflows 32 bits, so it mixes concerns that the negative-height row already covers.

I'm dropping the row rather than reshaping it, since any useful variant would duplicate an existing one. I still need to check that nothing else looks up the "huge" row by name, for example an expected-fail or skip keyed on the data tag, and that the remaining rows keep passing with their message fragments unchanged.